Repainting a layout full of hook-up wires is slow, because each wire's strokes are worked out pixel by pixel again on every repaint even when the wire has not moved. Repaints of an unchanged layout should reuse that work. The benchmark that stands for the first paint of a layout should still measure the full cost, with nothing reused from earlier repaints.

Each repaint now flattens a wire's Bezier curve and runs Polyline four times: rim, body and core pens at 4, 3 and 2 pixels, then a 6-pixel pick stroke. Finding which pixels a wide capsule covers costs far more than filling them, and the result depends only on the ends, the seed and the raster sizes. So I will hold each wire's strokes as row spans in an LRU cache keyed on those values. The key covers everything the spans depend on, so no invalidation is needed. The wire layer then just fills the cached spans. To build the spans, the per-row capsule walk is pulled into a shared template that both Capsule and WidePolylineSpans use. A canvas test should check that the spans fill exactly the pixels Polyline draws. It should cover even and odd widths, curves that turn back on themselves, points off the canvas and points far away.

The cold stress benchmark today works by setting the body image cache limit to 0 and restoring the default afterwards. That keeps only body images uncached, and the new wire cache would hide the stroke cost, so the benchmark would no longer match a first paint. I will replace it with its own loop that calls ClearBodyImageCache and ClearWireStrokeCache before each RenderLayout on a board-sized raster with a pick map. It keeps DoNotOptimize on the image bits. This also means it no longer depends on changing the cache limit.